The intro-start helpers, the solo-selector restore and the chord-code sender each take the whole session and reach inside it for engine state, options and outputs. That hides what each one actually touches and makes them awkward to test in isolation. Callers such as the chord-memory player should pass in only the pieces each helper uses.

Today ApplyIntroStartMode, RestoreSoloSelector and SendChordCode all take core::Session. ApplyIntroStartMode pulls the options and the engine's SoloFilter out of session.App(). In Metronome mode it clicks through a free MetronomeClick on the session. The accompaniment engine and tap tempo are moving to injected EngineState, ClockState, Options and a transport, so these helpers are the odd ones out.

In ChordMemoryPlayer I will pass session_.App().engine and session_.App().options. For the click I will pass the player's own transport_, which probably exposes MetronomeClick the way TapTempo's transport does. SendChordCode gets session_.ChordCodeOutput() plus the options. I am keeping the player's session_ member for now, because StartStyle, Style() and the outputs still go through it. Narrowing the helpers first keeps this step small.

The behaviour must stay the same. The existing IntroStartModes test should pin it down with the new signatures. Solo becomes 100 for MuteAll, and 10 for Drums. In DrumsLeadInMeasures it is 10 at -4 and 0 at position 0. Metronome mode clicks once only when the metronome is off. RestoreSoloSelector sets solo to 5 when Solo is 5.